The data module can only open an SQLite database file. We want the program to also run against a shared PostgreSQL server, so several users can work on one database. Opening should accept either a file or a server connection. When a server cannot be reached or refuses the login, the user should get a clear message. The start-up check that the database belongs to this program must also pass on a server. Windows that read one result while running other statements on the same connection must keep working there. Existing callers that pass a file name should keep working unchanged.

Today `TfrmDM::open` takes a file name. It checks that the file exists and is readable, opens it with SQLite and registers the pinyin collation. `engine()` is hard-wired to return SQLite. I want `open` to take a `DatabaseLocation`, which can be a file or a server. The work splits into `openFile`, which is the old body without its opening `close()` call (now made once in `open`), and `openServer`. The location is remembered so other code can ask for it; the upgrade and backup paths probably need it to tell a server from a file. I keep a string overload that wraps the name in `DatabaseLocation::sqliteFile`, so existing callers need no edits. `engine()` should now report what the connection really is, so it is worked out from the driver instead of being a constant.

`openServer` adds a QPSQL connection and lets `configureServerConnection` parse the connection text. If that parse throws, I close first so the named connection does not linger, then rethrow. If the open fails, I pass the driver's error through `serverFailureReason` and throw a `DatabaseError` that names the server by its shown name. After a successful open I set the client encoding to UTF8 so text comes back the way the program expects.

Two existing behaviours break on a server. First, `myCheckData` joins the table names and searches for "RUser|" and "SUnit|", a case-sensitive match. PostgreSQL folds unquoted names to lower case, so the check would always fail. A case-insensitive `contains` on the table list fixes that, and it also drops the odd string building. Second, the prepared-statement cache forces every query to be forward-only. QPSQL reads forward-only results row by row from the connection, and the next statement on that connection throws away the unread rows. Windows do run statements while they read others, so on a server the results would quietly lose rows. Dropping forward-only everywhere would cost memory on SQLite for nothing. So I use the shared `forwardOnlyKeepsOtherStatements` helper, which is false only for QPSQL, and `runStatement` uses the same helper.

A test should pin down several things. The string overload must still open a file. A bad server should raise a message that names it. `myCheckData` must accept lower-case table names. Queries prepared on a server connection must not be forward-only, while SQLite queries still are.